Checking a start tag for duplicate attributes builds an empty hash set for every element, even though only attribute lists longer than 16 use it. On documents with many small elements this is wasted per-element work. Short lists should pay nothing extra, and duplicate detection must behave exactly as before.

In TXmlWFTestContentHandler::processStartElement, a std::unordered_set of u16string_view is declared at the top of every call. It is reserved and used only when count exceeds 16; shorter lists compare names pairwise with SameUnits. Most elements have few attributes, so nearly every call constructs and destroys a set it never touches. Depending on the standard library, even an empty unordered_set may allocate. This fits the wider effort on the reading path, such as the document builder skipping appendChild's checks for nodes it has just made.

I would wrap the set in std::optional, emplace it only in the count > 16 branch, and reach it through the optional there. Moving the declaration into the loop would not work because the set has to last across iterations. Hoisting it into the handler as a member would mean clearing it on every call, and the string_views it holds would outlive the attribute list. Every use of the optional sits under the same count > 16 test, so it is never read while empty. Tests should report a duplicate, and accept distinct names, with exactly 16 attributes (pairwise path) and with 17 (set path). They should also cover a duplicate placed at the end of the list.